When a completed input file is removed and another of the same size is written under that name, the live follower can take the new file for the old one and never convert it, because the file system often reuses the old file's inode. Every new file must be converted. To get there, the follower also needs a way to tell whether a given file already sits in the done folder.

Today the follower records a completed file by device, inode and size only, so a same-size file that lands on a reused inode looks already complete. I am widening that record to size, modification time and path, and I am adding a way to let go of what is known when a complete file's name goes away. That forgetting probably has to treat a file differently when the path involved lies in the done folder, for example a completed file that was just moved there. Otherwise the follower may drop or keep the wrong records. DoneFolder only offers Move, with Folder_ stored ending in '/'. So I am giving it a const Holds(Path).

A string prefix test like the existing Below helper would fail on relative paths, on "./" and on symlinked folders. Instead I stat the path's folder and Folder_ and compare st_dev and st_ino. A path with no slash means ".". Otherwise I keep the folder part up to and including the last slash. If either stat fails, the answer is no. Where Holds gets called in the follower still needs a look. The test should remove a completed file and write a same-size different one under that name, then expect both to be converted into the archive.